The map editor cannot make a floor of its own. A new space's ground has to be a file made elsewhere. Users want to paint the ground in the editor: pick a size, then brush or flood-fill kinds such as grass, road or water, with undo. It should open from the top menu, and a saved map should play with that ground.

The editor's top menu has five items today: the four that open submenus and "離開編輯". RunMenuItem opens the matching submenu for the first four and calls Leave for item 4. I want a sixth item, "地面繪製", that switches map_.SubState to a new ground-painting state. There the palette panel is drawn and the mouse paints. That state does not open a submenu, because painting is a mode the user drags in, like placing an object. The kMenuItems row has room for twelve entries, so adding one more is straightforward.

Starting a fresh ground takes two numbers, a width and then a height in cells. I chain them through FinishInput the same way the other inputs work. INPUT_GROUND_COLS stores the width in pending_cols_ and opens INPUT_GROUND_ROWS. The height prompt defaults to the current ground's Rows, or to map_.GridHeight when there is no painted ground yet. Both inputs are bounded by ground::kMinCells and kMaxCells. Once the height is given, NewGround builds the grid of GroundKind, and the editor returns to the painting state. If either input is not a number, nothing happens. The panel's size button probably opens the width input, and that code still needs a look. A test should build a room from nothing: NewGround, a brush stroke, a brush PaintGround, a fill, a saved map. It should then walk into that room through a door.